The program keeps a second buffer the size of the whole render just to hold the result, which costs a lot of memory on large renders. The result should be written over BASE's decoded buffer instead, with output identical to today's. The test helper that builds renders has to match what decoding produces.

The plan is for the result to live in BASE's decoded components, written channel by channel. That only works if the X component already holds the maximum, because X is never written and the output expects it at the top value. Decoding therefore has to fill X with 255 or 65535 instead of 0. This test helper, `render`, builds images the way decoding does, and it still zero-fills px8 and px16 before writing R, G and B. X ends up 0, so a result built over such an image would carry a 0 X where a separately made result has the maximum. A comparison between the two would then fail for the wrong reason.

I only need to change the initial fill value to 255 at 8 bits and to 65535 otherwise. The loop fills only c < 3 and leaves X at that value. The comment should say that X is at the maximum, as decoding leaves it. The helper is then correct for a test that checks writing over BASE's buffer gives the same result as writing to a separate one, for every mode at both depths.